The benchmark programs each carry their own copies of the same timing helpers. Each defines its own way of formatting a whole number, taking a median, timing a fixed number of runs and printing a median/min/max line. The Scala-file read benchmark and the keyboard-file open benchmark hold near-identical copies that differ only in the number of decimals printed. Any fix or change to how runs are timed or reported has to be made in every copy. The benchmarks should share one timing and reporting facility. Each should keep its own run count, decimal precision, output and goal check.

Right now this benchmark, which generates a Scala file of 65535 pitches and times read + normalise, a style switch round trip and a write, defines its helpers in an anonymous namespace. The helpers are `whole`, `median`, a `timeRuns` template that runs the work `runs` times with `steady_clock` and collects milliseconds, and `report`, which prints median, min and max to two decimals along with the run count. The keyboard-file benchmark has the same four helpers, except that its `report` prints three decimals and its `runs` is 21 rather than 9.

I will move these into a shared header, bench/BenchTiming.h, in a `tv::bench` namespace and pull it in with a using-directive. I could have kept the shared `timeRuns` reading a global or file-level `runs`, but a header cannot see each file's constant. So the run count becomes an explicit first argument, and each file keeps its own `constexpr int runs`. The same applies to precision: instead of two near-identical report functions, `reportRuns` takes the decimal count. This file passes 2 and the keyboard benchmark passes 3, so both print exactly what they printed before. Since `report` used to print the run count from the file constant, the shared version should probably derive the count from the size of the vector of timings.

`median` stays callable by name, because the goal check still compares `median(readMs)` against 50 ms. `whole` also has to come from the header, because both files still use it in error and summary messages. The median keeps its upper-middle pick via `values.size() / 2`. With odd run counts such as 9 and 21 that is the true middle. The shared version should keep taking its vector by value so that sorting does not reorder the caller's data. I need to check whether any other benchmark defines these names too. If it does, a using-directive plus a local definition would make calls ambiguous, so those files should switch over as well.

Both files still need to build and run unchanged. A quick check is to compare the output format before and after: same labels, same decimal places, same "(9 runs)" or "(21 runs)" suffix, and the same "met" or "NOT met" line. I should also confirm that `<chrono>`, `<algorithm>` and `<iostream>` are still included wherever the files use them directly.